When playback reaches a hold on the very last frame of an audio block and is released before the next block, the held beat inside a transposition or tempo-scale range does not come back as cleanly as it does outside a range. Its attack should sound as promptly, and as loud, as it does without a range, with no jump onto frames that are not ready.

Today, Sync in ShowRender handles a sounding song in three ways: it starts stems, or it handles a hold that some piece saw, or it goes to the general branch, which reads the scale factor and transposition. A hold reached on the last frame of a block and let go before the next block is never seen as holding by any piece. So it falls into that general branch. Inside a range, the stretchers have already read ahead up to the hold's frame, and their input is silent after it. The lanes keep streaming from there without a fresh start, so the attack gets smeared or lost.

I detect this case before the general branch. The conditions are: stalledAt_ is set, no resync is pending, and the core's position is within kFrameSlack of stalledTick_. In that case I restart the stems the same way a seen hold does. If holdLevel_ has already faded to zero, I set rampPos_ to fadeFrames_ and capture without keeping the old sound. Otherwise I capture with it. Either way I reset holdLevel_ to 1.0, so the fade-in picks up from where the fade ahead of the hold left off.

The test should run the release both inside a transposition or tempo-scale range and with no range. It should require zero unready jumps, a first loud frame within about a millisecond of the no-range run, and a strong attack.